A test slot in the window-manners suite is named `lostDeviceStabilityAndStaleValues`, but it checks tooltips, stability counts, stale-value greying and READ ending a measurement. It should be named for what it covers. It also pins an incidental count of measurement fields, which should go.

The slot's own comment says what it covers: tooltips follow group titles, stability counts, stale values turn grey, and READ ends a measurement. Its name, `lostDeviceStabilityAndStaleValues`, suggests a lost-device scenario instead. I am renaming it to `tooltipsStabilityAndStaleValues` in both the slot declaration and the definition. The declaration lives in the `private slots` section, so moc still picks it up by the new name.

The test collects every QLineEdit whose parent is a QGroupBox into `fields` and asserts there are exactly 4 of them. That number depends on the layout, not on the behaviour under test. The colour checks run over `fields` whatever its size, so I am dropping the count. This matches the similar cleanup elsewhere, where `TestWindowModels` stops asserting that each group has two radio buttons.

One edge case needs care. If `fields` came back empty, the colour checks might pass without testing anything. The remaining assertions on colours should still need real fields to be present, and I still need to confirm that they do.